The exam window's save-problem label should show the run's save problem exactly as the attempt controller last reported it, and show a note's problem only while the run has none. Today every refresh asks the controller again, including refreshes caused only by the notes.

Today `showSaveProblem` calls `attempts->saveProblem()` on every refresh. `saveProblemChanged` is connected straight to it and ignores the string the signal carries. Refreshes that come from the note side also go back to the controller. That couples the note display to whatever state the controller is in at that moment, which is probably not dependable, for example mid-change or late in the window's life. I will keep the run's problem in a `runSaveProblem` member. I seed it from `saveProblem()` right after creating the controller, and a lambda on `saveProblemChanged` stores the signal's string and then refreshes. `showSaveProblem` reads only the member and falls back to `notes->problem()` when the member is empty.

The member belongs in the header, next to `attempts` and `notes`. The first call to `showSaveProblem` runs before `notes` exists, so the null check stays. A test should cover three things. A problem emitted by the controller appears on the label. A note's problem shows only while the run's problem is empty. Clearing the run's problem reveals the note's problem again.